A capture session's GStreamer failures are classified poorly today. Errors are read in a bus sync handler on streaming threads and reach the owner from arbitrary threads, and the cause is probably guessed by searching the error text for strerror strings. The end of the stream is not reported as a failure at all. Warnings and state changes are dropped unlogged. Failures should be judged reliably as busy, denied, vanished or missing element, and reported on the session's own thread. End of stream should count as a failure, and warnings and state changes should land in the capture log.

Right now the session runs no main loop. An appsink callback delivers frames, and a bus sync handler on streaming threads turns errors into the session's failure. Every other bus message is dropped. The error callback can therefore fire on any thread: a streaming thread, the sim feeder, or the caller of start(). The kind comes from `mentions`, which looks for `std::strerror(err)` inside the message text. That is fragile, because v4l2src reports any refused open as OPEN_READ_WRITE whatever the errno, and the wording is not ours to rely on.

I'll add an Options::post that runs a task on the owner's thread, the "camera.session" queue. The sync handler then only takes a reference to each message and posts it there, so nothing piles up on the bus. There are two obvious alternatives, and I rule both out. Running a GLib loop isn't available, because the queue runs no GLib or Qt event loop. Classifying on the streaming thread would block it on system calls. On the owner's thread I first read the GError's domain and code: BUSY, NOT_AUTHORIZED, NOT_FOUND, MISSING_PLUGIN and CODEC_NOT_FOUND decide the kind by themselves. Where the code leaves the cause open, I ask the node directly through a shared probeVideoNode (open plus VIDIOC_QUERYCAP) and map its errno. For a test device, that means the node it names as the one it stands in for. EOS becomes a failure too, and warnings and state changes are logged in velto.capture.

The Callbacks::error comment has to state its threads: the owner's thread for bus-reported failures, the sim feeder for what the simulated camera answers. post may drop a task once the owner is gone, so the shared state must stay alive through held references. A test should post errors on the bus as a pipeline element would. It should check that the kind follows the code even when the node would say otherwise, that it follows the node's errno when the code is vague, and that the error arrives on the session queue's thread.